Closing the trace window while a finished trace's final cleanup is still queued can destroy that trace a second time. Each trace should be destroyed exactly once, whether its own cleanup or the window stopping all traces comes first. Otherwise closing mid-trace risks a crash.

Today the form keeps its traces as raw TTraceThread pointers in a std::vector. stopTraces requests a stop on every trace, deletes each one and clears the vector. A trace's end callback queues a lambda that erases its pointer from the vector and then deletes it unconditionally. If the window closes before that queued call runs, the erase finds nothing, but the delete still runs on memory that stopTraces has already freed. I want one owner, RunningTraces. It holds the traces as unique_ptrs and offers add, stopAll and finish. finish takes the ended pointer, destroys that trace only if it is still held, and reports whether it did. That makes a late cleanup harmless. Adding a guard inside the form's lambdas instead would leave the ownership rule scattered.

While touching the header, I also drop the m_marks member. The TimeMarks object is owned by the plot, so the form can create it without keeping a pointer. I include <array> for m_barMarks in place of <vector>. A test should start several traces, let one end, and check that finish on it succeeds once and then fails. Then stopAll should leave the size at zero, and later finish calls on the stopped traces should return false.